The whole-program test for video files of every container checks frame counts, field order and aspect ratio, but never checks that the encoded frames are the right ones. A job that drops or duplicates a frame at the start, or starts a frame range one frame off, still passes, because the count comes out the same. The test should confirm that an interlaced source's first and last encoded frames are the source's own first and last frames, and that a frame-range job begins and ends exactly on the range's bounds, not on a neighbouring frame.

Right now the test takes each job's output stream and compares `nb_read_packets` against `job.frames`. For interlaced sources it also checks that `field_order` is "tt", and for anamorphic ones that the display aspect ratio is 16:9. None of that looks at picture content. An off-by-one in deinterlace handling or in seeking to the start of a range keeps the total count intact and shifts which source frames appear, so a real bug can slip through. I need a content check that says which source frame a given output frame actually shows.

My approach is a small helper in an anonymous namespace, placed before the test. It takes the output stream, an output frame index, the source path and a short list of candidate source frames. For each candidate it runs ffmpeg through `media::Output`, uses trim with setpts to cut one frame from each input, feeds them into the psnr filter, and greps the "average:" value. It returns the candidate with the highest PSNR, treating "inf" as an exact match. I compare against the nearest neighbours rather than demanding an exact PSNR, because lossy encoding never reproduces the source bit for bit. What matters is that the intended frame scores best. Any output too short to hold a number is skipped, so a failed ffmpeg run ends up as -1 and the EXPECT fails instead of a guess being accepted.

For interlaced jobs, output frame 0 should match source 0 over source 1, and output frame 24 should match source 24 over 23. That probably assumes 25 frames in the fixture, which I should confirm. For the `ranged` job, the first output frame should be source 5 out of {4, 5, 6}, and output 14 should be source 19 out of {18, 19, 20}. That matches a 5–19 range of 15 frames. The fixture content has to change from frame to frame for PSNR to tell neighbours apart, which I should also check.